When a worker takes a queued transfer over, the start of that job currently reaches the transfers list only in a later, separate step from the worker. Between the hand-out and that announcement the list can show the entry as neither queued nor running, and the worker has to wait on the user interface once more just to learn whether it may begin. A worker that asks for it should have a file's start announced to the list in the same answer that hands the entry out, and get the list's verdict with the record. Folders stay unannounced, and workers that do not ask keep the old behaviour.

Today the frame answers WM_GET_QUEUED_TRANSFER by picking an entry, writing the take-over text from the criteria's m_csTakeOverLog into the transfer log, removing the entry from the queue and returning it in a CTransferRecordArray reply. The earlier test in this fixture shows that the log line and the dequeue already happen in that one answer. What probably does not happen there is telling the list that the job starts. That is left to the worker, which afterwards sends its own job-start event and waits for the list's answer before it runs the job.

That split is the problem. The entry has left the queue but is not yet shown as started, and the worker pays for a second round trip to the user-interface thread. The frame already holds the record, the asking worker's id and the list at the moment of hand-out, so it is the natural place to announce the start. I want the criteria to carry the wish, m_bAnnounceStart, and to carry the list's reply back as m_startAnswer. An optional fits the answer because "not announced" has to stay distinct from a refusal that returns 0. I could have added a new reply type or a second message, but the criteria object already travels with the ask and the caller keeps a reference to it, so it is the cheapest channel back.

Folders need care. The queue hands folders out first. A folder's job expands into other work, so its hand-out must not be reported as a file's start. For a folder m_startAnswer stays empty and no TRANSFER_EVENT_JOB_START goes to the list under its name. Order matters for the file: the take-over is logged, the entry leaves the queue, and then the start is announced. The announced record must already carry m_dwWorkerThreadId set to the asking worker, and the same id must come back in the handed-out record. Without the flag the hand-out must send the list nothing at all for that entry, because the worker will announce it itself.

On the engine side, ContinueWithQueuedJob probably has to ask with the flag set. When the answer is present it should use it instead of sending its own WM_TRANSFER_EVENT: run the job if the answer is nonzero, and stay idle if the list refused. A job handed over by plain WM_RESUME_TRANSFER keeps being announced by the worker as before. The engine test's fake frame mimics this hand-out, so the frame's real behaviour needs its own test here.

The test queues three FTP downloads: plain.bin, file.bin, and a directory sub, each with its own key and attributes. It asks three times with a RecordingThread's id and each time expects exactly one record. The first ask returns sub, with no answer and no job-start code in the list's record for it. The second returns file.bin with the answer equal to the fake list's UPDATE_ANSWER and the worker id set. It also checks that a WM_TRANSFERS_UPDATE carrying TRANSFER_EVENT_JOB_START was received for file.bin with that worker id, that only plain.bin remains queued, and that "try resume from queue. TIME=" comes before "removed from queue\r\nDestination: " in its log. The third ask, without the flag, returns plain.bin with no answer and leaves the count of list codes for plain.bin unchanged.

I use a lambda to build each ask so the three calls differ only in the flag. The lambda keeps a reference to the criteria before moving it into the payload, so the answer can be read after WindowProc returns.